Each palvo command parses its own options by hand and carries its own usage text, and the texts already drift apart. The overall usage lists `report pdf` without `--page-totals` and `--offset`, and the `call` text is written out twice. I want each command's options and usage to come from one place, so that the parser and the help text cannot disagree. Separately, `palvo call --db` given an ODBC connection string should be refused with a message that points the user to `--odbc`, because opening that string as SQLite creates a new, empty file.

Right now `parse` in the call command walks the arguments itself. It accepts `--list` and `--sandboxed` as flags. It takes the next word for `--db`, `--odbc`, `--unit`, `--user` and `--script`. It stops at `--` or at the first word that does not start with `--`, and it rejects any other `--` word. `kCallUsage` is a separate string that repeats the same syntax in prose. The sql command has its own loop, the report commands pass their own option lists to `parseReportArgs`, each has its own usage string, and the general usage repeats parts of all of them. Nothing ties a usage line to the options the parser really accepts, and the pdf entry in the general text has already fallen behind.

I want to describe each command's syntax once, as `syntaxOf("call")`, and print help from the same table with `usageOf("call")`. The report commands already go through `parseReportArgs` and `ReportArgs`. The natural step is to use the same `ReportArgs` for call and sql through a general `parseOptions`, which takes a start index, the syntax and what the rest of the line is. For call the rest is `Rest::Words`: everything from CLASS.METHOD on stays as typed, including words that look like options. Sql uses `Rest::Statement`. Keeping a hand-written loop in call with only the text shared would still let the two drift, so the parsing has to move as well.

The contract I rely on is that `parseOptions` returns the index of the first rest word, or something past `args.size()` on error. Call then fills `CallOptions` from `r.last` and `r.flag`. The last value wins for a repeated option, as it did with the old overwrite. Some things need checking in `parseOptions`: that `--` still ends the options, that an option missing its value is an error and not taken as the target, and that an unknown `--` word before the target is still rejected. After parsing, call keeps its own rules. `--list` must be followed by nothing, and otherwise a CLASS.METHOD word is required.

The other half concerns `--db`. An ODBC string read as an SQLite one makes an empty file named after its Database=. The check probably belongs with `refusedFiles`, which call already runs before opening a `--db` database. So call passes an empty output and `true` as a third argument. I read that third argument as saying the command takes `--odbc`, so the refusal can name it. That parameter is my inference, and the `refusedFiles` declaration still needs a look to confirm it. Call has no output file, so the empty string stays, and the report commands keep their two-argument calls.

Tests should pin down the following. An unknown option or a missing option value prints exactly `usageOf("call")` and exits 2. `--list` followed by anything is a usage error. Arguments after the method, including ones beginning with `--`, reach the method unchanged, and a `--` before the method still ends the options without reaching it. Both `--db` and `--odbc` are still parsed. A `--db` holding an ODBC string exits 1 with a message naming `--odbc`, and no file is created. One more test should check that every option each syntax table accepts appears in that command's usage text.